Drawing styled (dashed) polylines allocates working memory for every item. A frame's per-thread scratch buffers exist so that an item allocates only when it needs more room than any item before it, but dash laying, and splitting a styled polyline's arcs into chords, still make fresh buffers each time. Frames with many dashed lines or arcs pay for this repeatedly. The dash and arc-split work should reuse the per-thread buffers like the rest of an item's drawing, with unchanged output.

Scratch holds one thread's reusable buffers: vl for the polyline after the view direction, points and loops for device points, and dashes for the item's dash array. applyLineType(vl, dashes, dotLength) replaces vl with its dashes laid one after another, and it has nowhere to keep intermediate state between calls. So whatever it builds while laying dashes is probably allocated and freed per item. The same is probably true where a styled polyline has its arcs turned into chords before dashing. Both break the promise stated on Scratch.

I'll add a detail::PolylineScratch (from polyline_prep.h) and a CQorVertexArray split for the chorded polyline to Scratch. applyLineType then takes the PolylineScratch by reference. The alternative of thread_local statics inside the dash code would hide ownership and not follow the existing Scratch pattern, so I pass the buffers explicitly. Every caller of applyLineType needs updating to pass scratch.polyline, and the arc-splitting code should write into scratch.split instead of a local array. These buffers must be cleared or overwritten before each use so nothing leaks from the previous item. Dash arrays with fewer than two entries must still leave vl unchanged. A test should draw the same dashed polylines and arcs twice, or in varied order, and check that the output is identical to drawing each one fresh, including a short item that follows a long one.